Typed numbers are checked against ranges, but those ranges are not tied to the kind of number. Each window passes its own bounds or relies on a general default. As a result, money accepts fractions of a cent, percentages can go past 100, and quantities can be zero or huge. The setup file can also save a service fee or couvert so far out of range that bills charge absurd amounts. Each kind of number should carry its own sensible range. Saved set-up figures should be checked against the same ranges the window's fields use.

Today CampoNumero takes a legenda, a TipoNumero and a Faixa. Callers that leave out the Faixa get whatever default the declaration gives. The header now defines per-kind ranges: kDinheiro at two decimals, kPercentual capped at 100, kQuantidade with no zero, and kCodigo at the INTEGER limit. I want the kind itself to pick its range, so I am adding a FaixaDe(TipoNumero) lookup that maps each kind to its constant, with Dinheiro as the fallback after the switch. I am also adding a three-argument CampoNumero overload that forwards to it. Windows that need something special, such as a signed quantity, a head count or a thousandth-precise unit cost, still pass their own Faixa. FaixaDe is public so the set-up writer can validate the fee and couvert lines with the same range the window applies before calling GravaConfig.

A Codigo kind also exists now, and codes must not get the point-to-comma conversion. So PontoVirgula should apply only to Dinheiro and Percentual, not to everything except Quantidade. I am also exposing FaixaCampo, which reads the range back from a field's RegraNumero. It returns nullopt for widgets that are not line edits or that carry no rule. Tests should pin FaixaDe's mapping for every kind and show that a code field gets no comma conversion. They should also check that a setup line like a fee of 150 or a couvert with three decimals is refused, while blank lines pass.